Recognising task attributes whose names start with 'D' assumes both Description and Details have 'e' as their second letter. If either format name is spelled differently, that attribute is silently ignored on load. Every 'D' attribute should be recognised whatever its spelling.

Today `taskAttributeOf` switches on the first character. In the 'D' branch it only compares against `ProjectFormat::Description` and `ProjectFormat::Details` when `name[1] == 'e'`. Any other 'D' name goes straight to the `ProjectFormat::Done` comparison. That hard-codes the spelling of two format constants into the lookup. If either constant changes, for example to a name whose second letter is not 'e', the attribute returns 0 and is dropped with no error. The shortcut saves one or two `strcmp` calls at most, so it is not worth the coupling.

I will compare against Description, then Details, then Done, in sequence, each returning its bit on a match. I could add a matching second-character switch, but it would just move the same assumption somewhere else. A short name such as "D" is fine, because `strcmp` stops at the terminator. The other cases likely rely on similar first-letter checks and should probably be reviewed. A test should check that all three 'D' names map to `DescriptionBit`, `DetailsBit` and `DoneBit`, and that an unknown 'D' name still returns 0.